Loading a saved list file with a very large number of paths, a million or so, holds every path as text in memory all at once. They are read into one big list, handed to the workspace, and copied again into its walk queue before any row is built. Saving a list does the same, assembling every full path first. Memory use peaks far higher than the rows themselves need. Loading and saving long lists should take paths a few at a time and behave exactly as they do today.

Today addPaths takes a vector of texts and assigns all of them into pending_. takeUpQueuedPaths then pops them one by one, turns each into a row after lookUpFile, and clears pending_ when keepGoing says stop, while walkPendingPaths clears it when a failure is caught. The list loader first reads every line starting with '/' into a vector and only then calls addPaths, so the vector and the deque both hold all the paths. I want a second addPaths that takes a callable handing out one optional path at a time until it returns nothing. The loader can wrap a line reader in that callable and never keep more than one line.

I don't want to push the source's paths into pending_ in batches. Instead I keep a pointer, listed_, to the source, valid only for the duration of the call. nextQueuedPath reads from it first, drops it once it runs dry, and then falls back to pending_. Every place that clears pending_ on abort or error must also forget the source, or a stopped walk would keep pulling lines. So I put both into dropQueuedPaths and use it in walkFolder, walkPendingPaths and takeUpQueuedPaths. addPaths resets listed_ after the walk as well, because the source refers to the caller's reader and must not outlive the call. Folders found during the walk still go to pending_ and are taken after the source ends. The busy check stays as it is.

A test should show that a long list loads into the same rows as before. It should also show that aborting partway stops reading and that a later addPaths starts clean. On the saving side, writing in pieces has to keep the whole-file encoding choice, even when the line that forces UTF-8 comes last.